The desktop save-before-closing dialog words its question, its "changes are not saved" notice (with or without the file name) and its Yes/No buttons separately from the page, which asks the same thing. The two can drift apart in wording or translation. Both places should ask this question in exactly the same words, so that users see one consistent prompt wherever they are asked.

Right now `askToSave` in `WorkspaceMenu` builds its `QMessageBox` from literal `Vemrik::tr` strings. These are "Zapisać zmiany?", the informative text "Zmiany nie są zapisane." or "Zmiany w „%1” nie są zapisane." with the file name substituted through `arg`, and the "Tak"/"Nie" buttons. The page asks the same question in its own code, so the wording lives in two places. Any edit or translation fix to one silently leaves the other behind. I want one shared source of these texts that both sides read. I'll put it in a `ui/file_texts.h` header that declares the texts and a `say` function. Here I convert its result with `qs`. I'm not keeping `tr` and just copying the strings, because the duplication is the actual problem.

The file-name case needs care. `say` takes the name as a `std::string` argument, so I pass `QFileInfo(filePath()).fileName().toStdString()`. That converts to UTF-8, which should survive the round trip through `qs` for non-ASCII names. This is probably worth a test. The empty-path branch still uses the plain notice. "Anuluj" stays on `tr` because the page presumably has no cancel text to share. Whatever the page uses must also switch to the same header. A test should check that the desktop strings and the page strings for each text are identical, including the substituted name.